Starting a live check on a very large script stalls the editor. The text's copy is written to disk and the text is prepared for makensis on the UI thread first. Keystrokes freeze while that runs. The editor should stay responsive while a check starts.

Today Start writes the text into the scratch copy and builds m_stdinText synchronously, then calls StartPass(Pass::Preprocess). At 20 MB the write and the preparation take about 0.15 s. I want both done on a pooled thread, with the result handed back to the main thread by a queued call that then starts the first pass. That leaves a window in which no makensis runs yet, so m_process is still null. IsRunning() would wrongly say nothing is running, and a caller could start a second check or treat this one as finished.

So the header needs a m_preparing flag, set while the worker runs, and IsRunning() has to report true when either m_preparing is set or m_process is non-null. Cancel must clear the flag. The queued callback should go on only if the object is still alive, m_run is unchanged and m_preparing is still set. The worker keeps the scratch directory alive by holding its own shared_ptr. ProcessId() stays 0 during preparation, which seems right. A test should check that IsRunning() is true straight after Start, and that a Cancel before preparation finishes means no pass starts.